BAC, EPL and EMD designs cannot yet be read into, or written from, the common design model that other formats are moving to. Today they are only converted through HUC bytes. On that path, exact thread colours are probably lost to palette matching, and EMD's colour file is built from HUC rather than from the design. These three formats should be readable and writable like the others, with each format's own limits. EPL and EMD colours should come through as the file states them. EMD's colour file should still land beside the output when writing to disk. Without this, they stay second-class in the format table.

In this header, BAC, EPL and EMD are exposed as converter-shaped functions (huc2x, any2x, and for EMD also emd2vip and emdToHuc), besides splitBacDesigns and emdColourText. EMD's comment says emd2vip works on the stitches through HUC, and that emdToHuc then goes on with vip2huc. emdColourText takes the raw bytes of a HUC design (a ByteSpan named huc) and builds the colour file from its blocks. None of the three offers a reader that fills a Design, or a writer that takes one.

The neighbouring formats are moving to a common shape. In the format table, rows now carry a reader of the form (ByteSpan image, int design, const std::string& path, Design& out). They also carry a writer entry made of a write function, an extension string, a WriterLimits and an any2x converter. VIP's new reader keeps the colour table's exact RGB rather than matching it to Viking colours. The Janome writer plans its records from a Design under WriterLimits. To join that table, each of these three formats needs a reader, a writer of the form (const Design&, const std::string& name, Bytes& out), and an exported limits constant. I declare readBac, writeBacFile and kBacLimits here, and the EPL and EMD counterparts beside them.

Each reader has to fix its origin and its thread source. EPL's records count from the design centre, so that is its origin. Each block's thread is the RGB of its colour record, taken from its stream header past the records. EMD counts from the stream's start. Given a path, EMD takes each block's RGB exactly from the colour file beside it, and uses the Viking thread only when the number names one of that very RGB. Without a path, it falls back to Viking colours in turn. Neither reader sets a label, since the file's name serves.

The EPL writer must refuse a design whose colour blocks outnumber what the header's count holds, returning kWrongContent rather than truncating. The EPL comment also needs correcting. Codes start with a first byte of 0x80 to 0x84, so stitch pairs and moves alike have to stay within -120..120, or a stitch could read back as a code. The writer's limits should enforce that for stitches as well as moves.

EMD's colour file is the awkward part. A plain writer that produces bytes into memory has nowhere to put a second file. So writeEmdFile writes the EMD alone, and emdColourText changes to take the Design, naming each block's Viking number and RGB exactly as writeEmdFile lays the blocks out. I could have kept emdColourText on HUC bytes, but that forces a HUC round trip just to name colours, and it can disagree with the blocks the writer actually emits. deliverEmd wraps the converter shape: when written to a file, it puts the colour file beside the EMD; otherwise it only hands back the bytes. huc2emd and any2emd are the only places besides it that produce the colour file. Callers of the old emdColourText(ByteSpan) need a look, and emd2vip and emdToHuc should route through readEmd, as their updated comment says.

Tests should pin several things down. A read and write of EPL and of EMD should keep thread RGB exactly when the colour data gives it. An EPL stitch whose offset would fall in the code range must not be written as a raw pair. Too many EPL blocks should give kWrongContent. EMD without a path should take Viking colours in turn. deliverEmd should write the colour file beside a file output and none for an in-memory result. The colour text's block count and order should match what writeEmdFile writes.